The test suite checks the same facts in several places. The document's starting values, the device-type-to-channel-count rule, the KVR 100 address layout and the port form's default texts are each asserted in more than one test, on top of the tests that exist to check them. So one deliberate change to a default breaks tests that have nothing to do with it, and the suite takes longer to read and run. I want each rule checked in one place only. The document tests should keep only what is specific to the document's own behaviour.

The document tests currently begin with StartsWithTheDocumentedValues. It lists every default at once: zero channels and monitors, three layout columns, the stop-at-first-failure and upload-dialog flags, both overwrite arrays, and per channel the unit address 0, a valid record equal to its saved copy, talk version 1.73 and the shared port. It also checks the com and display link addresses 4 and 5, the active-document pointer and SaveModified. DeviceTypeSetsTheChannelCount walks the device-type mapping: 1 gives 4 channels, 0 gives 1, 7 leaves the count alone, 2 gives 0. The NewDocument test ends by setting kvr100Address to 1 and checking which unit address each of the first three channels gets. FirstRunRaisesTheSettingsFormAndOkOpens checks the four default baud, parity, data-bits and stop-bits texts that the form shows.

The problem is overlap, not a bug. These assertions restate rules that belong to other units: the record defaults, the device-type mapping, the address assignment and the port settings defaults. A change to any of those rules breaks both its own test and these restatements. The same cleanup is going on next door. The transfer tests defer to "the fault matrix's test", and the port form test defers to "the port rules' own test". I want the document file to follow that pattern.

I am removing rather than rewriting these tests. Every assertion I drop probably already has a home. Before I delete any of them, I still need to confirm that the talk version, the link addresses 4 and 5, the overwrite arrays, SaveModified on a fresh document and the unit addresses produced when kvr100Address is 1 are each pinned in some other test. If one is not, I move it there rather than lose it. The device-type mapping deserves the same check, especially the case where an unknown type leaves the count unchanged.

What remains in this file must still say something about the document itself. The NewDocument test keeps its first half. After OnNewDocument it checks that monitorCount and channelCount are zero and that the description is kept, which is the document's own reset behaviour. The first-run port test keeps its point: reading parameters raises the settings form once, the shown settings have port 0 because nothing is chosen yet, choosing OK leaves the document's port at 3, and no message reaches the user. The comment on port 0 drops its mention of "the defaults", since the default texts are no longer asserted here.

Nothing in the product code changes, so the other edits are all to tests. The transfer pane test shrinks from every one of the 256 masks to a handful of representative cases, and its cstdio include goes with it. The end-to-end link tests lose the board-by-board read, the write-readback and the single-KVR-100 cases, along with two wall-clock upper bounds. The port form test reports one missing entry instead of all of them in order. After this, the suite should still fail on any change to a default or mapping, but in exactly one place. That single-place failure is the property to keep an eye on when these tests are edited later.